The Android engine benchmarks only measure parsing with translation off, so the cost of translating Java types during a parse goes unmeasured. Lookups now read the translation table once per user action instead of checking the file for every word. I want benchmarks for the three Android engines that translate: interface, enum and class. Each should run at the usual size with translation off and on, against a table of common Java types, and each run should be modelled as one click. That lets the translation cost be compared directly with the untranslated parse and keeps regressions visible.

The Android engine benchmark file times the interface, enum and class engines across sizes, plus a crafted-click case and the array engine, but every run has translation disabled. The lookup path has just changed. LookUpTranslation now uses the innermost open TranslationTableScope, which holds an IniSnapshot taken when the scope opened. Without a scope it still falls back to ReadIniText, which looks at the file on each call. Nothing in the Android benchmarks exercises either path, so neither cost is recorded.

The Go engines benchmark already does this work. Its setup is moving into a shared helper, bench_support::SetTranslation, which takes an on/off flag, a temp folder name and the table text. I'll call that helper here with a folder name of its own, "qel-bench-android-engines", so the Android and Go tables can't collide. The table covers the Java types these sources are likely to use: String, int, long, void, Context and IOException. That should make most type lookups hit, as the Go table does, though the generated Java probably needs a look to confirm it. I'll also follow the Go version's loop shape. Each iteration opens a TranslationTableScope and then parses once, which matches the real case where a click opens one look at the table. Putting the scope inside the loop also means the file check is paid once per iteration and shows up in the numbers, rather than disappearing outside the timed region.

I'll use one template, MeasureTranslation, taking a source and a parse lambda, plus three thin BM_ wrappers. That keeps the three engines' different call signatures out of the shared loop. The class engine takes an extra trailing argument, for which I pass 0. Registration uses ArgName("translate") with Arg(0) and Arg(1), and milliseconds as the unit. Size stays fixed at kLines, because scaling is already covered by the existing Complexity runs. Crossing size with translation would multiply run time for little gain.

One edge case is state leaking between benchmarks. TranslateEnabled is global and the helper sets it, so after the loop I call SetTranslation(false, …) again. Otherwise the on-variant would leave translation enabled for whatever benchmark runs next, for example BM_ArrayEngine. The Go file doesn't reset after measuring, but the Android file has untranslated benchmarks registered after these, so the reset matters here. The scope is destroyed at the end of each iteration, so no snapshot outlives the loop.

The comparison to watch is the translate=1 time against the translate=0 time for each engine. Both should stay in the same order of magnitude. If the on-variant jumps, it probably means lookups are going back to reading the file per word, which the scope exists to prevent.